The slider manipulator only draws in the legacy viewport. Its draw method reads all of its plugs inline and issues raw GL calls. A Viewport 2.0 drawing path is wanted. It must show exactly what the legacy draw shows, from the same plug reads, so the two cannot drift apart.

Today KelSliderManipulator::draw reads everything straight from thisMObject() in one long block: size, start, end and current values, the label, the colours, line width, the snap settings, the start and end positions, distance, ratio, the head and handle types, and the shape handles. The GL drawing is done in the same block. Reading "distance" and "ratio" computes them first when they are dirty, and the order of those reads matters. A Viewport 2.0 override would have to repeat all of that and could easily get the order wrong.

I'll make a public static readDrawValues(const MObject&) on the class. It returns a SliderDrawValues struct from a slider layout header, which the class header now includes. Both the legacy draw and the override will call it. It stays static and takes a node because an override only holds the node, not the instance. The arc slider and primitive locator get the same treatment. Tests should check that the reads keep their order and that the dirty outputs are computed before they are read.